The same small routine lives in several places. It turns a Python value into UTF-8 text only when the value is a str, and treats lone surrogates as no text instead of an error. Today it appears separately in the retry-wait code, in request token extraction and in webhook signature checking, each with its own PyErr_Clear handling. The hand-written Python entry for _retry_after also duplicates argument-parsing boilerplate. I want one shared behaviour so the copies cannot drift, and the results must stay exactly the same.

In the wait code, header_text checks PyUnicode_Check and calls PyUnicode_AsUTF8AndSize. If that fails, as it does for lone surrogates, which is how aiohttp carries header bytes that are not UTF-8, it clears the error and returns nullopt. retry_after_of uses it on Retry-After and on X-Business-Use-Case-Usage. The same steps are written inline in request_token for the Authorization header and in verify_signature for the signature header. I am moving that logic into pyutil as utf8_if_text, taking a py::handle, and deleting header_text together with its declaration in the shared header. The retry-wait code then calls pyutil::utf8_if_text.

retry_after_function is a raw C function taking args and kwargs (a PyCFunctionWithKeywords), wrapped in guarded and parse_args. The module is moving to binder method groups, so this hand-made entry and its header declaration go away, as do the using declarations for guarded and parse_args. Whatever registers _retry_after probably needs rewiring to call retry_after_of through the binder. I still need to check that registration so the Python name keeps the same single "response" argument.

Edge cases to keep: a header that is absent (None) or not a str gives nullopt, so no figure. Lone surrogates give nullopt and leave no pending Python error. Tests should check that a surrogate-bearing Retry-After falls through to the usage header and then to None, that a numeric Retry-After still gives a float, and that _retry_after still accepts response by keyword.